On high-density screens the card games look blurry. Every card face, card back, colour swatch, title picture and toolbar button that the art generator draws comes out at a single size, so the table has to stretch it. That size only suits screens at normal pixel density. For both programs, Quenby and Tollmere, the generator should also write out each bitmap drawn again at twice its size. Ids and colour tables should stay as they are, so the games can pick the right size for the screen. Output at the normal size must not change.

Today quenbyBitmaps and tollmereBitmaps build every entry at exactly its logical size. Quenby's faces, backs and the colour swatch sheet (id 170) go through renderSmooth at kCardWidth by kCardHeight, and its title (196) goes through renderKeyed at 275 by 193. Tollmere's faces, backs and title (143, 380 by 308) go through renderCrisp. Its 31-pixel game buttons and 16-pixel tool buttons are also drawn with renderCrisp and then joined side by side with hstack. None of these calls can ask for more pixels. The only way to get a bigger image would be to redraw at a larger size, and that would change the geometry that every draw routine works in.

The fix belongs in the render layer. drawSupersampled already paints into an image kSupersample times larger and scales the painter to match. If it takes a scale as well, the big image becomes size times kSupersample times scale and the painter scales by the same factor. Every draw routine then keeps working in logical units, and each unit turns into scale output pixels. I'll give renderSmooth, renderKeyed and renderCrisp a trailing scale argument and have them produce logicalSize times scale. renderIcon already sizes its own canvas, so it passes 1. I prefer this to adding a separate upscaling pass over finished bitmaps: scaling afterwards would give the same blur the table produces now, while drawing again at the higher scale gives real detail.

In the catalogue, both functions take an int scale with a default of 1, so existing callers keep their current output. Every render call threads the scale through, including the ones inside the loops that build the button strips. hstack needs no change, because it simply places whatever images it receives, and at scale 2 those are already twice as big. Ids and bit counts (8 for Quenby, 4 for Tollmere) stay the same, and the palettes do not depend on scale. The sort by id is unaffected. The loop that repeats the eight game buttons for the Record list, near the end of the Tollmere function, also needs a look to check that it reuses the scaled images rather than rendering on its own at the old size.

Beyond this file, the tool's entry point has to write each catalogue twice, once plain and once with an "@2x" suffix on the file name. The games then need to load both sizes and choose by device pixel ratio. The table surface has to become density-aware too, and the drawing code should pick the matching image for the composition's ratio instead of the single pixels field. There is one edge case in renderKeyed: its transparency keying and its output image must both use the scaled size, or the keyed title will end up mismatched.

A test should show that scale 1 output stays byte-identical to what is produced today. It should check that at scale 2 every bitmap keeps its id, label and bit count while its width and height exactly double, including the hstacked toolbar strips. It should also confirm that the colour tables are the same at both scales.